The URL parser checks for "//" in the same way in two places: the special relative-or-authority state and the special authority-slashes state. The two copies can drift apart, and a fix to one could miss the other. They should share a single definition, and every URL must parse exactly as it does today.

In relative_states, kSpecialRelativeOrAuthority looks at the current character and at(p + 1). If both are '/', it moves to kSpecialAuthorityIgnoreSlashes and steps over the second slash with ++p. Otherwise it moves to kRelative and backs up with --p so the character is read again. kSpecialAuthoritySlashes has the same structure, except its fallback state is also kSpecialAuthorityIgnoreSlashes. So the two differ only in where they go when there is no "//". I'll move this into a small member, take_two_slashes_or(c, otherwise), that holds the check and the pointer step, and each case passes its own fallback state. A free function would need state and p passed by reference, so a member is cleaner. I keep the --p in the fallback path so the reread works as before, and I add a comment explaining the step.

Behaviour must not change, so tests should cover both states with and without a double slash. That means a special scheme followed by "//host", "/host" and a bare host, and relative inputs such as "//host/x" and "/x" against a special base. The inputs should also end right after a single '/', to check that at(p + 1) near the end behaves as before.